After a table is copied, nobody can tell whether the server really holds the same data as the Access source. I want the conversion to compare each copied table's figures with the server's. A "Daten prüfen" option in the conversion window should be checked by default. A command-line switch, -OhnePruefung, should start with it unchecked. A mismatch in an unattended run should count as a failure.

The conversion host interface is gaining a pure virtual checkData(). That means the fake host in the test harness no longer compiles until it overrides it too. I am giving the fake a public `check` member, defaulting to true like the window's checkbox, and returning it from checkData(). That lets tests switch the check on and off alongside multiRow and the other options.

Checking data means reading figures back from the server. The RecordingConnection only records statements and probably cannot answer such queries in a meaningful way. So I am adding an optional `live` pointer to a real ServerConnection. When it is set, directConnection() returns it in place of the recording one, and its statements go unrecorded. Otherwise it keeps returning the recorder as before. The "direct" trace entry and the hasConnection error still come first either way.

Tests should pin down several things. A run with `check` false skips the comparison. A run against a live server with matching data passes. A mismatch counts toward the exit code 2 of an unattended run.